When an image list is loaded, its files are read and decoded ahead on helper threads. A picture is only counted against the list's memory limits after it has been decoded, so a large picture's pixels already exist before anyone can decide it isn't needed. The read-ahead should be able to count a picture's pixel memory, and if necessary wait or refuse, before any decoder makes those pixels. When it refuses, decoding should stop cleanly with nothing held. This has to hold for every format: JPEG, PNG, BMP (including run-length BMP), TGA and JNG.

Today a_readImageFile takes only a path. Each decoder sizes its output through a_sizePixels, which reserves resident pages and then resizes the vector. The list loader runs these reads through aOrderedJobs with held-byte limits. Those limits come from heldBytes() after the decode returns, so the memory is spent before it is counted. I want the read to accept an optional claim that is called with the pixel bytes just before they are made, on the decoding thread. It may block, and when it returns false the decode fails.

Passing the claim through every decoder signature would touch JPEG, PNG, BMP, TGA, JNG and the run-length BMP path separately. All of them already go through a_sizePixels, so I'll put the claim in a thread-local scope that a_readImageFile installs. a_sizePixels will ask that scope first and return false, leaving the words empty, when the claim refuses. Marking the function nodiscard makes the compiler flag any decoder that ignores the result. Each caller then fails with the shared message "no longer wanted". Outside a scope, and when the claim is an empty function, the answer is "go on", so existing callers behave as before. The destructor restores the outer scope, so nested reads stay correct. The image manager then moves to a list read-ahead that hands out claims, and a result that finishes after the budget is spent gets dropped.

The test needs to go through every format, including an RLE BMP fixture. For each one it should check that the first claim asks for exactly width × height × 4 bytes (96 for a 6×4 picture). With the claim granted, the decode should succeed with 24 pixels. With it refused, the decode should fail with kNotWanted and heldBytes() should be zero, which shows nothing was allocated.